When playback is paused, the position bar, the elapsed-time label and the position reports that feed the map show the time of the last position-timer tick. They do not show the time of the picture actually on screen. The mismatch is largest at fast speeds. Paused, all three should give the frame's own time: right after pausing, after each frame step, after a drag, and once a paused seek lands. Separately, refreshing a paused picture before a newly loaded recording has shown its first frame can pick up a frame left on screen by an earlier recording.

Right now the paused state keeps whatever the position timer last reported. Pausing records resumePosition from avPlayer->position() and then kills the timer. After that, only stepShown moves the bar. A seek while paused, or a dragged handle that is let go, leaves the bar at the dragged or ticked time rather than at the frame the seek landed on. I want a single place, showPausedPicture, that reads the shown frame's time from the player and pushes it to the slider, to positionChanged and to resumePosition. It has three callers: the pause itself, sliderReleased when no seek is still landing, and a new frameShown signal. AVPlayer emits frameShown from pictureShown, but only when the reported id is the renderer's current frame, so stale reports don't jump the bar. The method does nothing unless both we and the player are paused. It also leaves the slider alone while the user holds or drags it, so a held handle keeps following the mouse.

refreshFrame has the same staleness problem. It uses lastPresentedSourceFrame, which can still be a previous recording's frame. Switching it to shownFrame, which rejects frames whose serial is below the playback's start serial, makes it fall back to seeking resumePosition. Tests should cover the following. The bar should match the drawn frame number after pause, steps, seeks, a drag and 4x playback, on both renderers. Refresh should happen before the first picture. With nothing playing, nothing should start.